In the accents dialog, the "Ignorar Acentos" checkbox inside Frame2 can have its caption cut off, or can extend past the frame's edges. The full label should be readable and the checkbox should sit entirely within its frame. A test should catch any regression.

The test caixaSegueAOpcao already finds the checkbox and checks a few things: its text is "Ignorar Acentos", its parent is janela->Frame2, and its checked state follows the option value. Nothing checks that the widget is big enough for its caption or that it fits in the frame. A fixed geometry that is too narrow for the text, or a frame that is too small, would still pass. The underlying layout or geometry fix is probably in the dialog's form or setup code, which still needs a look.

In the test I compare sizeHint().width() with the actual width(). If the hint is larger, the caption is truncated. I use QVERIFY2 so a failure prints both numbers. I also check that Frame2->rect() contains the checkbox's geometry(). Both are in the parent's coordinates, so that comparison is valid. Fonts and styles differ between platforms, which is why I compare against sizeHint instead of a hardcoded width.